When a buffer goes through both the multiband equalizer and the tone filter, each stage makes its own full pass over the samples. A single pass over the whole chain would cut that cost. Its output must match the two separate stages exactly. Where the single pass cannot take a piece, the remaining samples should still be processed correctly by the stages on their own.

The dynamics gain lookup is used by the AVX2 group loop and by `Follow`. It consists of `RecordedGain`, with `RecordGain` as its cold, non-inlined path, and both live as free helpers in the implementation file's anonymous namespace. A pass over the whole chain in another class needs the same lookup and the private state of `BandDynamics`, `ToneFilter`, `BiquadCascade` and `MultibandEqualizer`. I could copy the helpers into the new pass, but then there would be two places that write the record. Instead I make them static members of `BandDynamics` and keep `RecordGain` noinline and cold, so the hot path stays small. The existing callers switch to the qualified name. Each stage class gets `EffectChainLanes` as a friend so the pass can read envelopes, attack, release and the record.

The lane code probably reads the record with 32-bit loads. At the top envelope value such a load would read one `uint16_t` past the end of the array. So `Init` allocates one extra entry and value-initializes the array. `ForgetStaleGains` clears only `kEnvelopes` entries, and `RecordGain` is probably only ever called at real envelope values, so the extra entry probably stays 0 after it is zeroed at allocation. I still need to check that envelopes never reach `kEnvelopes`. When there is no record, gains are computed every time, and the new pass must handle that case too.

Tests should check three things. First, chained output must match `RunEqualizer` followed by `RunToneFilter`, including at the top envelope value. Second, output must still match when the pass stops partway and the remaining samples fall back to the separate stages. Third, output must still match when the record could not be allocated.